The upload queue's context menu appears only on the Uploading page's list. The wizard's final upload list has no menu at all, so there is no way there to start a row now or to control the queue. Both upload lists should offer the same menu, and that menu should also let the user open the wizard.

Today CreatePopupMenus builds FTPMenu with "Upload Now", start, stop and rebuild, and attaches it only to FTPView through popupOn. EasyWiz4, the wizard's upload list, gets nothing. mnuUploadNowClick is meant to start the selected waiting row of whichever upload view had its menu opened. That means the menu has to record its source view, and a plain popupOn probably does not keep that. I'll attach the menu through a helper, UploadMenuOn, which remembers the view (likely in a QPointer) before showing FTPMenu. I'll call it once for FTPView and once for EasyWiz4 rather than building a second menu, so the actions stay shared. I'm also adding actStartWizard, so the wizard can be reached from the queue.

Edge cases: the view may be gone when the click lands. Upload Now should refuse when the limit is reached, or when the same image is already being sent to the same agency from the other view. Tests should open the menu on each view and check that Upload Now starts the right row there.